A character set name taken from a message file (such as an HTML meta charset tag) or from the MIME charset setting goes into mail headers as written. When that name carries line breaks or blanks, or names a set nobody knows, the header block can break apart, a stray header line can appear, and readers may fail to decode the subject, recipient names or body. Every name should reach the headers as a clean, standard name the system knows. Otherwise UTF-8 should be used, so that every message stays well-formed and every text decodes.

Today `InitializeISO` takes `CharSet`, or `MimeCharSet` when `MimeEna` is on, exactly as given and uses it in encoded words. `ContentTypeValue` only runs the name through `FoldLineBreaks` before quoting it into the charset parameter. `CodeText` treats any non-empty declared name as a declaration. `EncodeInCharSet` already falls back to UTF-8 for the body bytes when the set is unknown. The headers, however, still carry the raw name. So a name with embedded CR/LF and a following "X-Evil: 1" ends up in the Subject or To encoded word and splits the header block. Folding in the Content-Type only turns the breaks into spaces and keeps the junk. An unknown name like "no-such-set" produces encoded words no reader can decode. A meta tag spread over lines probably yields a name with surrounding whitespace.

Folding or trimming at each caller would still let odd names through, so I want one place that produces the header form of a name, and every caller uses it. First I trim the name; an empty result stays empty, so callers keep their "nothing declared" meaning. Next it must be an RFC 2978 token, and it is checked before any lookup, because the system's lookup ignores everything but letters and digits and would accept "iso 8859 1" or "utf-8?B?". Then `QStringEncoder` must know the name, and I emit its standard name, keeping the written spelling when it differs only in letter case, so "cp1251" becomes "windows-1251". Anything that fails gives "utf-8". `EncodeInCharSet` then normalizes its in/out name the same way. `CodeText` has to base its declare decision on the cleaned name. `InitializeISO` still has to fall back to UTF-8 when both names clean to empty.

Tests should pin down the name function's cases. They should also cover a send through the test server with a multi-line meta charset, then with a line-break-laden MIME setting and an unknown one. Each message should decode its subject, To name and body, show the expected charset, and carry no X-Evil header. Every header line should be blank, a continuation, or contain a colon.